If a folder or a named pipe ends up at the sound groups' file's name during a session, closing the window gives a confusing message. It blames the failed save on the file, suggests freeing space or making the file writable, and says nothing about what is actually in the way. The close prompt should say what stands at the name and tell the user to move it away. Nothing should be written over it or left beside it.

Today saveSoundListAtClose has a single fallback question for any failed save. It puts the file path and save.reason into a text that tells the user to free some space or make the file writable before closing again. That advice is wrong when the name holds a folder, a pipe, a socket or a device. Probably the save also fails in some less clear way there, since the look only checked the file stamp before reading the file. The library side will look at the file type. It will read only a regular file, and it will stop the write early with a reason such as "a folder stands at its name" and a new notAFile flag on SoundListSave.

In this controller I only choose the text. When notAFile is set, the question keeps the same opening and the same path and reason arguments, but it ends with "move it away" instead of the advice about space. I keep both strings as whole translatable sentences rather than joining fragments, so translators see complete text. The test should cover a folder and a named pipe made at the name mid-session. It should check the exact prompt text, check that No keeps the window open, and check that the folder is still there and no .bak file was made.